The test runner starts Qt without the program's translation setup: Qt's own texts are not in Portuguese and the default locale is not Brazilian. Tests should run under the same language and locale as the program, so that code which wrongly relies on the default locale for file or report content shows up in tests.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises gtest and runs all tests. Nothing sets the translators or the default QLocale there. So QLocale() in tests is whatever the machine provides, while the real program will run with Brazilian defaults, because its main is getting a call to sicom::InstalarTraducaoQt right after it sets the application name. A formatting bug that depends on the default locale, such as a decimal comma in generated file content, would pass the tests and only show in production.

I call the same shared function from core/base/TraducaoQt.h rather than setting QLocale::setDefault in the test main by hand. That keeps the tests tied to whatever the program installs. It has to come after QApplication is constructed and before RUN_ALL_TESTS. Existing tests that assumed a C or English default locale may now fail, and those need a look, since such failures point either to real bugs or to tests that should set their locale explicitly.